The CPU opponent page still leans on the old shared application context. It reaches straight into its fields for dialogs and tables. It also writes the result file in two steps: the body goes into a shared output buffer, and a separate writer then reads it back. The other pages are moving to a narrower per-page context, and the CPU page needs to follow. Drawing opponents, showing warnings, and writing to the result file with optional clear-after must keep working exactly as before.

Today CpuPage holds an AppContext. It calls ctx_.dialogs.warn for the tendency warning and stop messages, and passes ctx_.tables.opponents to cpu::drawCpuOpponents. When the output box is ticked, it assigns cpu::cpuFileBody into ctx_.outputBuffer and then calls the free WriteResultFile(ctx_, clearAfter_, ...) inside runShowingErrors. That hand-off through a shared mutable buffer is the coupling the new PageContext drops. The card page already calls ctx_.writeResultFile(body, clearAfter_, callback) and reaches ctx_.tables() through accessors, so this file has to move onto the same surface.

The mechanical part is swapping field access for accessor calls, ctx_.dialogs() and ctx_.tables(), and replacing the includes. app_context.h and result_file_output.h come out. page_context.h comes in, plus dialogs.h, since warn is now called on whatever dialogs() returns. For output, I build the body into a local and pass it by move into ctx_.writeResultFile, so nothing is stashed in shared state. I keep the write wrapped in runShowingErrors as before rather than dropping the wrapper the way the card page's finish functions do. That wrapper is what turns write failures into dialogs on this page. Capturing body by reference is fine because runShowingErrors probably invokes the lambda synchronously. That still needs a check, because a deferred call would leave a dangling reference.

The behaviour to pin down in a test has four parts. The tendency warning text still routes through ShowTendencyWarning. Other stop messages warn with the same caption. Nothing is written when output is unticked. When output is ticked, the file receives exactly cpuFileBody's text, and clearDisplay runs only when clear-after is set. The constructor side, with the bindings and BoundPage, changes in the page's other file.